Writing an output through a symbolic link currently breaks the link. When the output name is a link to a regular file, the new contents take the link's place as a plain file, and the file the link pointed to keeps its old bytes. Users who keep outputs behind links expect the named file to be replaced and the link left alone. A dangling link should create the file it names. A loop of links should fail cleanly before anything is created, and messages should still use the name the user gave.

At present `AtomicFile::Open` uses `target_` everywhere. The `stat` follows links, so a link to a regular file passes the regular-file check and its permission bits are read. But the folder passed to `OpenUnnamed` and the prefix from `TempNamePrefix` in `OpenNamed` and `LinkUnnamed` all come from the link's own name. The temporary file is therefore made beside the link, and the final rename replaces the link entry itself. The header already says the rename never writes through an entry. That is the cause: the rename swaps out whatever entry the name points at, and here that entry is the link.

I want a second path, `final_`, that holds the file the chain names, and `Open`, the folder and the temp prefix will all work from it. I will not use `realpath` or `fs::canonical`. Those fail on a dangling link, which must create its file. So I follow the chain myself with `lstat` and `readlink`, one link at a time, reading relative text from the link's own folder. Links inside the folder part of a path I leave to the system. The walk stops at the first name that is not a link or does not exist. Once 40 hops have been followed and the name is still a link, it returns ELOOP. Any failure is reported through `Fail` with `target_`, so messages still show the given name. The header comments on semantics and guarantees also need updating.

The tests should cover a relative link, an absolute link, a two-link chain that uses "..", a dangling link and a self-loop. In each case the links must keep their text and nothing extra may appear. Checking the folders of the process's open files under the test root can confirm that the temporary file sits in the folder of the final file. A loop should produce ELOOP's system text and create nothing. A batch run through a link should write the same bytes as a plain output.